The delivery import worker handles failures badly. If the postcode, ERP or point-of-sale connection cannot be opened, the worker stops without a word: nothing in the memo, nothing in the error log. If one order fails, the whole run stops, and every later order waits for the next run. A failing side dish also discards its line's other side dishes. A failed commit can leave print jobs for a delivery that does not exist.

Wanted: every connection failure is reported with which connection and why. Each failing order is undone entirely and retried on the next run, while the others are imported. No orphan print jobs remain.

Today a connection that cannot be built ends the worker with no memo line and an empty log. That happens for a postcode port like "54x2", a missing postcode database, an ERP port "abc", and a point-of-sale INI that is relative, missing or a folder. The operator has no clue why orders are not coming in. I want one memo line for each case, starting "Erro ao abrir a conexão com o banco de CEP", "do ERP" or "do PDV", followed by " - " and the reason. The same line goes to the error log with the usual "05/03/2025 10:00:00 - " prefix in Cp1252. This should happen on every run while SITE_SINC_DELIVERY is on. When the switch is off, nothing should be said, so that check belongs before the connections are opened. The order still stays "1:NS" and the status label stays "...".

The bigger problem is that the first order error ends the loop. With SITE_INI_PDV empty, order 2 cannot queue its print jobs. The run then only emits "Qtd Reg: 3", positions stop at {1,0}, and order 3 is left for later. I want each order in its own unit. A failure rolls that order back, logs "Pedido N: " plus the reason, and the loop continues. The run then ends with "Fim Pedido para o Delivery" and positions {1,2,3,0}. The failing order must leave nothing behind, not its DELIVERY row, its items, its finalisation or its new PESSOA. Its IMPORTADO stays "NS", so the next run imports it whole. The log text for a missing PDV connection changes to "No connection to the point-of-sale database (SITE_INI_PDV is empty)".

I could keep the single outer transaction and just skip the bad order, but PostgreSQL aborts the whole transaction after any failed statement. So each order needs its own transaction. For the same reason, a side dish that fails must sit behind its own savepoint, probably. Only the free side dish should drop, and the ones before and after it on the same line should stay. A killed connection is the hardest case. The third order still has to be imported in the same run, so I need to check how the worker recovers its ERP session after pg_terminate_backend.

The two databases cannot commit atomically. Print jobs go to the point of sale and are committed before the ERP commit. If the point-of-sale commit fails, the ERP side simply rolls back. If the ERP commit fails afterwards, the queued jobs would point at a delivery that does not exist. I will have the insert into IMPRESSAO_PDV return its ids. After the failed ERP commit, I check whether the delivery row exists and delete those ids, but only where STATUS is still 'S'. That way I never pull a job the terminal has already taken up.

The tests then need rework. The construction-failure test becomes a check of the memo and the log, with an expected message prefix per case, plus a switch-off pass that expects silence. The order-error test expects orders 1 and 3 imported. A new half-way test covers a too-long OBSPRODUTO, a CHECK constraint and a trigger that kills the backend. For each, order 2 leaves no trace, and the next run imports it with two products, two side dishes, one finalisation and exactly the DN and FD print rows.

Another new test uses deferred constraint triggers, which fire only at commit, on IMPRESSAO_PDV and on DELIVERY. It checks that the order stays "1:NS", that no print jobs remain, and that in the ERP case the sequence reached 2, proving the jobs had been committed. The next run must queue them once. FailedPrintJobsUndoTheOrder now expects the "Pedido 1: " prefix and the closing line. The side-dish test gains a second side dish on the first line to show that the neighbours of the free one survive.